Some test sources no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and some wrapped calls could fit on one line. Bring them back into line so a formatter check passes and future diffs stay free of layout noise.

In the datagram test, the ReadContactDatagram call builds a long concatenated string. Right now it is wrapped after the call's open parenthesis with a continuation indent, and that is not the layout the formatter produces. The formatter would break after the equals sign and align the argument continuation under the open parenthesis. The other test file has the same kind of drift. QDir and QFile sit after QSslSocket instead of in alphabetical order. The Enqueue call and the raw-string reply entry run past the limit. An EXPECT_NE with its streamed message could be joined into one line. The adjacent string literals in Names need splitting the way the formatter lays them out.

I will simply run the formatter and accept what it produces, rather than adjusting lines by hand. Hand edits tend to drift again on the next run. No behaviour changes. The strings being concatenated keep identical content, including the Comment size prefix and the malformed "<bad<name:1>" tag. So the existing assertions on comment sanitising and tag rejection still cover the same thing. No new tests are needed. Other test files probably need the same pass.